A notification observer that throws while an auth state change is being announced currently breaks the announcement. The exception escapes emit, so a sign-in can fail and listeners may never hear of the change. A throwing listener is already contained and logged. Observers should be treated the same way: the failure is logged as an error naming the event and the cause, every other observer and listener still receives the event, and emitting returns normally.

Today the emitter posts each event to the notification center and also delivers it to the listeners registered through attach. A throwing listener is already caught and logged. Sign-in tests rely on that. The observer path has no such guard, so an exception from an observer probably unwinds straight out of emit and out of whatever client call triggered it. A single try around the whole post would keep emit from throwing, but it would still stop the center's loop at the bad observer, and the observers after it would lose the event. The catch has to sit around each observer call. I need to check how the center runs its observers to decide whether that guard belongs there or whether the emitter should drive delivery itself. The emitter also needs a logger it can report to even when delivery logging is off. That is why the test builds it with a null first logger and a recording one alongside the center. The error message should carry the event's wire name, such as SIGNED_OUT, and the exception's what().

The emitter test should pin down several things with one throwing observer registered first and a recording observer after it. emit must not throw. The event must be posted once. The later observer must get it, and the attached listener must receive signedOut. The logger must hold exactly one error-level message containing both "SIGNED_OUT" and "observer boom". A matching sign-in test should show that an observer on the default center cannot fail signIn, that the listener still sees initialSession and then signedIn, and that the error is logged.